The address-list focus test also asserts that no address is marked after a new address is added. That case does not fit the rule the test exists for: no address is marked while the boxes are empty on a freshly loaded window. The test should pin only the after-loading case, and its name should say so, so that it no longer enforces behaviour nobody has asked for.

Right now listFocusMarksNoAddress is data-driven by an afterAdd flag. Both rows load two hosts, show the window and wait for it to become active. In the "after adding" row the test also types 10.0.0.3 into txtIP, clicks cmdAdd and checks that the list holds three rows. In both rows it then gives the list tab focus and expects currentRow to be -1. The comment states the real rule: when the list gets keyboard focus first, it must not mark an address while the boxes are empty. After an add, the boxes have just been used, and what the list should mark then is probably decided by other behaviour. That premise does not clearly hold in that case, so the row asserts something the rule does not cover.

I could keep the row and flip its expectation, but that would fix a post-add behaviour I have not decided on. So I drop the "after adding" row, the _data function and the QFETCH. I rename the test to listFocusAfterLoadingMarksNoAddress and update its slot declaration to match. The loading path and its checks stay the same: the load, the window activation, the tab-focus wait and currentRow being -1. I am pruning tests that overreach elsewhere in the same pass.